When a password is set, the archiver is now told to read its password in UTF-8, and it then also writes its console output in UTF-8. Today the program logs those lines and passes them on as they come, so names beyond ASCII in the log and in output checks come out garbled. The lines should be converted to the code page first. A line that is not valid UTF-8 should be kept as it came.

RunProcess hands each output line from the child to AwaitChild's line handler. That handler logs the line with LogDebug and passes it to the caller's onOutput unchanged. The caller reads those lines afterwards, for example to find the version from the banner and to spot reports of missing files. Once the pack command asks 7-Zip for UTF-8 (the -sccUTF-8 switch that goes with a password), those lines are in UTF-8 while everything else works in the code page. I plan to add a trailing outputInUtf8 parameter that defaults to false, so existing callers keep their behaviour.

When the flag is set, the handler converts each line with Utf8ToAnsiInPlace. If that reports tsMalformed, I keep the raw bytes rather than a half-converted line. Doing it here means the log and onOutput always agree.

The header comment needs to describe the new flag. The pack caller passes command.OutputInUtf8. The tests should pin down that OutputInUtf8 follows whether the switch is written, and that the password reaches stdin in UTF-8.